The backup thread's quota checks, namely the warning near the limit, the exhausted-quota report and the quota-left test, read the used and total quota from the general process-wide globals. That data belongs to the current server session, so these checks should read it from the session's state.

Right now QuotaWarning and QuotaExhausted each bind a Globals reference from g() and read quota_used, quota_total and quota_warned from it. QuotaLeft in the sibling file also compares g().quota_used against g().quota_total. These fields describe what the server reported for this connection, so they probably now live in the session state reached through session(), declared in protocol/session_state.h. I'll include that header in both files and switch the reads over. In the two methods I keep the local alias named G so the body stays the same: the percent calculation via unsigned __int128 and the 90 threshold. Only the type changes.

I still need to check that whoever sets quota_warned and the quota totals writes to the same session object. Otherwise the warning would fire again or read zeros. QuotaWarning returns early when QuotaLeft() is false, so the division by quota_total can only run when quota_used is less than quota_total. A test should put quota values into the session and check that the warning appears only above 90 percent, appears once, and that exhaustion is reported.